Opening a Huron, Trestle or Ventana TIFF slide reads the hashed directory's tile tables from the file right away, just to build the quickhash input. Opening should not pay for this up front. The tables should be read only when the hash is actually needed.

Today the header declares a `tiff_hash_input` overload that takes the `SourceSet`, the levels and the IFDs. It picks the directory to hash and reads that directory's leftover tables at once. Huron and Trestle call it during `open` and store the result in `parts.hash_input`, so a read error fails the open. There is already a `tiff_hash_later` that takes an owner, the smallest IFD, the first IFD and the byte order, and returns a function that does the reading on demand. Ventana is moving to it through its own `hashed_directory` helper and setting `parts.hash_input_later`.

I will swap the eager overload for a second `tiff_hash_later` that takes the levels and IFDs. It chooses the directory now, while the IFDs are at hand, and defers only the table reads. Keeping the selection eager means the returned closure doesn't need to hold the whole IFD vector. When no directory matches the smallest level's size, it returns an empty function, and the Opening should probably treat that like the old empty optional. Huron and Trestle then pass `probe.tiff` as the owner. Tests should check that opening does no table reads, that the later call gives the same hash as before, and that a missing match still gives no hash.